Our bench programs each carry their own copy of the same small helpers: process CPU time, the calling thread's CPU time, and a loop that runs the Qt event loop until a condition holds. The record bench also has a per-thread CPU breakdown read from /proc. The copies have already drifted apart. Names differ, and one event-loop helper gives up after a timeout and reports whether the condition held, while the other waits forever. I want every bench to measure CPU time and wait for conditions the same way, so that their figures stay comparable and a fix lands once.

Right now the record bench defines, in its anonymous namespace, ProcessCpuSeconds from getrusage, ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID, and ThreadTimes. ThreadTimes walks /proc/self/task, takes each thread's name from between the parentheses of its stat line, and adds fields 14 and 15 divided by the clock tick. Its Pump takes a condition and a timeout, returns true at once if the condition already holds, and otherwise polls every 5 ms until the condition holds or the deadline passes. The instruments bench has the same two clocks under other names, ProcessSeconds and ThreadSeconds, and a Pump that polls every 5 ms with no deadline and returns nothing.

I'm putting these in one shared header under a bench namespace and making both programs use it. The record bench keeps its short names through using-declarations, so its body doesn't change. The instruments bench calls bench::ProcessCpuSeconds, bench::ThreadCpuSeconds and bench::Pump by their qualified names. I prefer this to leaving the copies and only renaming them to match, because renaming alone wouldn't stop them drifting again.

The tricky part is Pump. The instruments bench calls it with only a condition. Its run waits for a warm-up and then for the whole measured stretch, so the shared Pump has to accept a single argument without quietly adding a short deadline that ends those waits early. That means a no-deadline overload, or a default long enough for a full run. The record bench relies on the bool result and the early return when the condition already holds, so the shared version must keep both. ThreadTimes has to keep the same parsing, including skipping a task whose stat line has no closing parenthesis.

After the move I'll check which includes each bench still needs. Headers like filesystem, fstream, sstream, map and sys/resource may now only be needed by the shared header. Both files still use their local Clock alias. There is no automated test for the benches, so what I need to confirm is that both build and that their printed figures stay in line with earlier runs. The instruments bench in particular should still reach the end of its measured stretch and not stop early.